The standard spacing around controls in our dialogs is written as a bare `5` in dozens of places, spread across the preferences dialog, the text input box, the fraction and equation dialogs, the new-project dialog and the graph line editor. One dialog even keeps its own private copy of the value. If we ever want to adjust the spacing, we have to hunt down every literal and hope none are missed. I want the ordinary dialog border to be defined in one shared place and used everywhere, with no visible change to any layout today.

In the preferences dialog, the crossword and word search pages build their layout with wxSizerFlags().Border(wxALL, 5) on almost every item. That covers the difficulty box, the quality explanation text, the Average/Good/Excellent radio buttons, the height and width labels and fields, and the outer static box sizers. A few items use 10 instead: the hints checkbox and the two "backwards" option checkboxes. The other dialogs follow the same pattern. The new-project dialog has a local constexpr int kBorder = 5 in its anonymous namespace, and the others repeat the literal inline.

The underlying issue is that one design decision, the standard gap between dialog controls, has no name. A reader cannot tell whether a given 5 is the house style or a deliberate one-off. Changing it means a search-and-replace that might also catch unrelated fives. NewWorksheetDialog's private kBorder shows that someone already felt the need for a name but scoped it to a single file.

I plan to add a small shared header, widgets/DialogBorder.h, that exposes a kDialogBorder constant with the value 5. Each dialog will include it and use it wherever the standard border appears. I prefer this to promoting NewWorksheetDialog's kBorder. That one sits in an anonymous namespace of a single translation unit, and the name is too generic to become global. A free constexpr in a widgets header fits alongside DialogKeys.h and WindowPlacement.h, which most of these dialogs already include. I considered a helper that returns a preconfigured wxSizerFlags. I rejected it because call sites mix Expand, Right and different proportions, and several dialogs (EquationPuzzleDialog, GraphLineEditDialog) already build their own named flag objects. A plain integer slots into all of these without restructuring them.

The edge case I have to respect is the 10-pixel borders. Those are distinct choices: the checkboxes in the difficulty and options boxes get more breathing room. They must stay as 10 and not be folded into the new constant, or the preferences pages would visibly tighten. The same applies to kVersionBorder = 10 in the new-project dialog, which stays local. In NewWorksheetDialog I delete the local kBorder and point its uses at kDialogBorder, so there are not two names for the same thing. Each touched file needs the new include, placed in the existing alphabetical order of the widgets includes.

Beyond the preferences dialog, the same substitution goes into TextInputBox, the fraction operation dialog (including the wxSizerFlags passed into operations.Create), EquationPuzzleDialog, NewWorksheetDialog and GraphLineEditDialog. Other dialogs in the project probably carry the same literal, and I should grep for Border(wxALL, 5) afterwards to catch stragglers, deciding case by case whether each one is really the standard border.

Since the value does not change, the behaviour should be identical. The useful check is that the build succeeds everywhere the header is included, and that the preferences and other dialogs lay out at the same size as before. If there are layout or snapshot tests for dialog sizes, they should pass unchanged. A compile-time assertion that kDialogBorder equals 5 would pin down that this refactor does not alter spacing.